Shell views never mark shared items or shortcuts. On Windows the small system image list carries two overlay images, a sharing hand and a shortcut arrow, and list and tree views draw them over item icons. Our system image list has no overlays, so asking for overlay 1 or 2 gives nothing and shared folders and links look like ordinary items. The small list should offer those two overlays, drawn in the bottom-left of the 16 by 16 cell with the rest transparent. They should be added once, on the shells that show them, however often the list is requested.

Right now ShellGetSystemImageList only queries SHGetFileInfo for the list handle, and nothing ever registers overlay images on the small system list. The views that draw items by overlay index get -1 back and show the plain icon. On real Windows the overlays are icons 29 and 30 of the shell library. There is no shell library to load them from here, so I draw them the way the system images themselves are drawn. I use a 16 by 16 bitmap filled with a key colour (fuchsia), draw the hand or the boxed arrow in the bottom-left corner, then call AddMasked with that key and Overlay to assign indices 1 and 2.

The setup runs behind a static flag inside the list getter, so whichever size is asked for first triggers it and nothing is added twice. I keep the platform condition Windows uses: NT with a shell version of 0x00040047 or later. Only the small list gets the overlays, because the platform has no large list to take them. This needs graphics.h in the shell utilities. Adding the overlays lazily on the first request avoids needing an explicit initialisation call that callers could forget.

The test must pin down several things. Before any request, overlay 1 on the small list is -1. After a request for the large list, the small list has grown by exactly two, overlay 1 is the old count and overlay 2 is the old count plus one, and overlay 3 stays unset. A later request for the small list adds nothing. Drawing each overlay onto a white cell must leave the top-right pixel white, which shows the key colour masked out. The bottom-left pixel must be black, which shows the outline sits in that corner. The test probably relies on the test platform reporting NT with a recent enough shell, and that still needs a check.